Today the program only refreshes the site that is currently open. Users who follow several sites have to open each tab in turn to find out whether anything new has appeared. They want a setting on the options page that turns on watching every site. When it is on, all feeds are refreshed in the background, and the count of new items shows on each site's tab, in the "Категория" menu and in the tray hint. The choice has to survive a restart like the other options, and the program must not break when the setting has never been saved.

The options page in TFormSetting builds its controls in a grid inside RuvGroupBox2. There are the stay-on-top, position-storing, balloon and sound checkboxes, plus three combo boxes. All of them are wired so that any change calls the shared `changed` lambda and is applied at once. Their values are persisted through RuvTextResIni1 into qvss.ini, and the controls it saves are the ones registered with components_->Own in FormCreate. CurrentOptions() collects the state into an Options struct. There is no control that says whether sites other than the shown one should be kept current.

I need a new checkbox, ChBWatchAll, in the same group box on the row after the sounds box. It gets a tooltip explaining that all sites' feeds are refreshed in the background and new items are counted. It joins the toggled-to-`changed` loop so the option reaches the main window the same way the others do, and CurrentOptions() fills a new watchAll field. On the main form's side, the tab marks, category captions and tray tooltip are driven by the session's per-site and per-category new counts. That code lives elsewhere and only needs watchAll to arrive through Options.

Persistence is the part that needs a decision. The obvious route is to register the box with components_ and let RuvTextResIni1 store it in qvss.ini with everything else. I still Own it so that it is parented and handled like its siblings. But I keep the value itself in a small file of its own, kWatchOptionFile, in the data folder next to qvss.ini, under a Watch section with an AllSites key, written as "1" or "0". That keeps qvss.ini's existing layout as it is and makes the option easy to test by dropping in a file. The cost is a second read and a second write path, which I keep narrow. ReadWatchOption() runs in FormCreate before the qvss.ini read and apply, so the value is already on the checkbox when the options are applied. It sets the box under a QSignalBlocker so loading does not look like a user change. A missing file or missing key simply leaves the box unchecked.

Writing happens only on `clicked`, not on `toggled`. That way a programmatic setChecked never rewrites the file. ChBWatchAllClick() also returns early when Form1 is absent or still Starting(), matching how the other handlers stay quiet during startup. Both read and write catch LocalFileError and report it through services_.boxes when that is present, instead of letting an unreadable or unwritable file break the settings form. The write has to call Save() explicitly.

Order of signals matters. The click handler is connected before the toggled loop, but `toggled` fires before `clicked` in Qt. So the `changed` lambda applies the new state first, and then the file is written. Both see the same isChecked() value, so the order is harmless. I should still check that the `changed` path does not itself read the watch file back.

A test should start the program with qvwatch.ini containing AllSites=1 and several sites served over HTTP. It should confirm that the checkbox comes up checked and that background refreshes run for every site. It should check that counts appear on tabs, on category entries and in the tray tooltip, and that they go down as items are read. It should also pin down that clicking the box rewrites the file with "0", and that a missing file leaves the option off without an error.